When a single reference profile is scored against a large database, the pairwise table computes every genotype against every genotype for each marker. That is wasteful, because only the reference person's genotype is ever looked up. Scoring should only compute the values that are actually needed.

Today the table class only offers Build, which takes an allele count and a function f(a1, a2, b1, b2). It fills a square table over all genotype pairs, so each marker costs GenotypeCount(n) squared evaluations. A reference-versus-database search only ever reads one row of that table, the row for the reference's genotype a1/a2. I want a static helper that evaluates f for that fixed genotype against every genotype of person 2. It should store the results in a plain vector indexed by GenotypeIndex(b1, b2), so callers keep the indexing they already use. It loops b2 from 0 to n-1 and b1 up to and including b2, which covers each unordered genotype once.

I prefer returning a vector over a one-row table object because nothing else about the table is needed. Passing a1, a2 straight through to f keeps argument order identical to Build, and that is what makes the row comparable. The test should build both the row and the full table with the same IbdPair functor and assert that the sizes match. It should also check that every entry equals AtIndex at the reference genotype's index, with a sorted pair like 1/3.